Rendering an empty or nearly empty frame costs far more than it should, especially on a software renderer. Every layer is composed onto the picture and cleared again each frame, even when nothing was submitted to it, so idle scenes spend most of their time pushing fully transparent window-sized textures around. Layers that received nothing this frame should cost nothing, and the final picture must stay exactly as it is today. Because this is easy to get subtly wrong, there should also be a way to switch the old every-layer behaviour back on, SetSkipEmptyLayers, so the two can be compared.

Today `Render` clears the composite and then, for each space in `submissions`, runs every pass of every layer. It then blends every layer in `layerOrder` onto the composite and clears every layer's target. A layer with no records stays transparent through all of its passes; as I understand it the light pass only multiplies what is already there. So blending it adds nothing, and clearing it restores a state it already has. Each such layer still costs two full-window draws, and on a software renderer those draws make up most of an empty frame.

I want one set of layers in use, built before drawing: the layers that hold at least one record in a space that has a camera. That set then drives the drawing, the combine and the cleanup. I keep it as a `std::set` with `LayerDepthCompare`, like `layerOrder`, so blending still happens in depth order. Checking per pass inside the loop would not help the combine and cleanup steps, so the set is the simpler choice.

Some cases need care. Submission buffers persist across frames, so a layer can have buffers whose `Count()` is zero; I test the counts, not whether a buffer exists. A layer holding only lights still counts, because those are records too. Records filed in a space without a camera must not mark a layer, so I skip those spaces when building the set. I add the skip only where the space is `visible`. I still need to confirm that spaces without a camera never write into layer targets, because otherwise such a layer would be drawn and never cleared. Skipping the cleanup is only correct if targets start transparent, which I should check at creation. With the option turned off, every layer goes into the set, which reproduces the old path.

The test should render a sequence of frames that vary what is filed: everything, only a translucent HUD square, and only lights. The sequence should also include a cameraless space that files records. Each frame is rendered with skipping off and then on, and the pixels must be identical. Reading pixels back needs a `glFinish`, because llvmpipe may otherwise return data before a pending clear has finished.